The search for unused files is slow on large routes because of how it reads world files. It opens each tile file in turn, reads it whole, and scans it for FileName entries. The disk sits idle while a tile is scanned, and the scan sits idle while the next tile is read.

I want the reading of world files to overlap with the scanning. The result must stay the same: the same names found, the same progress display, and the same report for every unreadable, oversized, non-text or cut-short tile. Binary world files must still be converted to text as before.

Today ScanWorldFiles lists the tiles with FindFiles on "*.w" and walks through them in order. A name that is not a valid Windows file name is reported as kNotWindowsName. Otherwise the tile is read with ReadFile. If the read fails, TooLargeToRead is asked afterwards to tell kTooLarge from kNotOpened. UTF-16 text goes straight to ScanFileNames<2>. Anything else is first turned into text by reader.TextOf and then goes to ScanFileNames<1>. The scanner is a local template, built from UnitAt, FileNameBefore and a table of structural bytes, and its callback receives the raw text and the width. All of this runs on one thread, so every tile costs a full disk wait plus a full scan, one after the other.

The fix is to read ahead on a second thread in list order while the main thread scans. I will use a ReadAhead helper built from the list of paths, with Take giving the next result. The FileSystem contract allows ReadFile and Stamp to be called from several threads, but only while nothing is changed. TextOf runs a tool that works through the file system, so the conversion has to happen under a ReadAhead::Hold. That pauses the reading thread for as long as the hold lasts. For the same reason I cannot call TooLargeToRead after a failed read, because that would touch the file system beside the reader. The read result therefore carries too_large itself.

I am not scanning in parallel. NameFolder, the give callback, progress and KeepAlive all belong to the main thread. Keeping the scan sequential and in tile order means reports come out in the same order as now. Only the waiting moves.

The path list must match the Take calls exactly. I build it from the same tiles, keeping only names that pass IsWindowsFileName, and I put that test in one lambda so the list and the loop cannot drift apart. A skipped name must not call Take. I also decide wide or narrow and do the conversion before the progress jumps to 100, so that both failure paths continue before any scanning starts. A missing file must still come back as nullopt without too_large. If the loop ends with reads still pending, destroying the helper must not block on files nobody will take. The window ahead needs a byte bound, and a single file larger than that bound must still be read.

The scanner moves to a shared header so it can be tested on its own. Its callback now takes only the raw text, and the call sites wrap give with the width. The texture check elsewhere gets the same read-ahead. There, a lookup with a folder part goes to disk, so it takes a hold first, and its folder listing switches to FileNames.

The read-ahead tests should cover 200 paths with one missing, taken in order. They should also hold the helper and write to the file system every third step, once with a large window and once with a one-byte window. A separate test should check that the helper stops cleanly with files left untaken. The scanner tests should run each case in both widths behind 0 to 33 blanks. The cases should cover any letter case of the keyword, blanks and line ends before "(", a quote hiding parentheses, and a quote ending at its line end. They should also cover near-miss keywords, nested parentheses, stray closing parentheses, and cut-short text returning false. Wide units whose low byte looks like "(", ")", a quote, CR or LF must not count as structural.